Several store source files each carry their own private copies of the same SQL text helpers: identifier quoting, string literal escaping, and the sqlite_master lookup for whether a table or trigger exists. The copies can drift apart. I want one shared definition that every store file uses, so a fix lands everywhere at once.

In the SQLite store connection, an anonymous-namespace `ident` wraps `StoreSchema::quoteIdentifier`. Next to it, `objectExists` prepares a forward-only query against sqlite_master matching type and a case-insensitive name, returns whether a row came back, and finishes the query. The title-index builder and the counts code hold near-identical copies of `ident`, and also of `literal`, which doubles single quotes and wraps the text in quotes. The index builder also has its own `objectExists`. I'm moving all of these into one shared helper header. Each file keeps its local names through using-declarations, or a one-line forwarder for `objectExists`, so the call sites don't change.

The shared version has to behave exactly like the old copies. That means nocase matching on name, an exact match on type, treating a failed exec as "not found", and finishing the query. Any other files with copies of these helpers probably need a look too. A test should cover quoting a name with embedded quotes. It should check that `literal` escapes apostrophes, and that an object-exists check matches names regardless of case.